Hover hints for the main window's controls are set up at startup by looking each control up by name across everything the window owns. Some windows it owns reuse those names, so a hint can end up on a control in another window instead of the main one. The repeated whole-tree searches also add to start time. Each hint should reach the main window's own control, and startup should be lighter.

Today MultiLineHintInit calls window_->findChild once for every hint name, and it also calls findChildren at the end to set a three-second duration on every widget that has a tooltip. findChild searches recursively and returns the first widget with a matching name. That search includes child windows the frame owns, and some of those reuse names, so a hint can land on the wrong widget. Each lookup also walks the whole tree again, and there are many hints, which adds up at startup.

I'll walk the tree once with findChildren and keep that list. From it I'll build a QHash from name to widget, keeping only widgets whose window() is window_ and whose name is not empty. The set lambda then becomes a hash lookup. The duration loop reuses the same list, so it still covers every descendant as before. I'm not filtering by parent widget or using direct-children-only lookup, because the controls sit in nested layouts and panels.

One edge case: if two widgets inside the main window itself share a name, insert keeps the last one, which may differ from what findChild picked. I should check that no such duplicates exist. A test should confirm that a main-window control gets its hint and that a same-named widget in an owned window does not.